Two gaps in the file commands need fixing.

First, when someone types a file name into the Open dialog that does not exist yet, it should not be treated as an ordinary open. The editor should ask whether to create it. On Yes, an empty window opens under that name and the name joins the recent files. On No, the name is skipped.

Second, if a file had lines too long for the editor and they were cut when it was opened, Save currently writes over it without warning. The user should be asked once before the file is replaced. No should go to Save As so the original keeps its full lines.

Right now openFiles runs every name the dialog returns through openFile. If a window already shows that name, openFile brings it to the front. Otherwise it opens the file from disk. A name typed for a file that does not exist yet therefore reaches the disk-reading path. I want to catch that case before openFile. When no window has the name and fileExists says there is no such file, I ask the user with a Yes/No confirm. On No I go on to the next name. On Yes I log the opening through session_.logFileOpened, open the window with openWindow(name, false) so nothing is read, and add the name to the recent files. The window check has to come first. Once the new window is open, picking the same name again should just bring it to the front without asking, even though no file is on disk yet. I keep this in openFiles rather than openFile because openFile also serves the recent-files list and other callers. A name that is no file there is a different situation from a name typed into a dialog.

The second problem is in save. Today it goes to saveAs only for a no-name window, the results window, or a user without the overwrite privilege. Every other case writes straight over the file. When the loader cut over-long lines, that overwrite loses their ends without any warning. The window interface has no way to report this, so FileCommandWindow gets a linesCutAtLoading query. After the existing saveAs conditions, save asks the user if that flag is set, and a No goes to saveAs. Putting the check after those conditions means a window that goes to Save As anyway is not asked first. The question must come only once. I rely on a successful save clearing the flag, since after writing, the file on disk matches the document. The real editor window has to implement that, and I still need to check that it resets the flag after saving and not at some other point.

The two question texts belong in free functions, createFileQuestion and replaceCutFileQuestion. That lets the tests compare against the exact strings. The create question is the name followed by "This file does not exist." and "Do you want to create it?", separated by CRLF. The replace question names the file, says its lines were cut, and explains that No saves it under another name.

In the test file I extend FakeWindow with a linesCut field. linesCutAtLoading returns it, and saveDocument clears it the same way it clears modified. While I'm here, I also move the session include into alphabetical order.

The tests need to pin down the following. For open: a mix of a fresh name, an existing file and a declined name produces exactly two questions with YesNo buttons. Only the fresh name and the existing file open, with the fresh one marked not-to-read. Both are logged as Open File and placed in the recent list. The fresh file is still absent on disk. A second open of that name asks nothing and brings the window to the front.

For save: with the flag set, answering No leads to Save As, the document is saved under the other name, and the cut file on disk is unchanged. Answering Yes saves over the original. A second save then asks nothing, so there is one question in total. Only one file request happens across the whole test, the one from the No branch.